The trailing comments on the fields of ActionDescription are padded out to a hand-picked column. They do not match what the project's formatter produces, so every formatting run or check flags this struct. The comments should use the formatter's own spacing so the file passes as-is.

Right now the comments on name, caption and hint are pushed to one column, two spaces past caption's semicolon. The comments on glyph and helpContext are pushed to that same column, even though they form a separate run. That looks like hand alignment, not what the formatter emits. The formatter aligns consecutive trailing comments only within a run of commented lines. A field without a comment, shortcut, splits the block into two runs. So name, caption and hint should line up one space past the longest declaration, caption's. glyph and helpContext should line up one space past helpContext's semicolon.

I could instead change the formatter configuration to keep the wide manual padding. But that moves the problem to every other file. Adjusting this struct is the smaller change. Only whitespace moves. The field order, types and comment text stay exactly as they are, so nothing that builds tables of ActionDescription is affected. A formatting check on this file is what should pin it down. It should report no changes afterward.